The command-line fill has no way to bound how long the search runs. On a hard grid it can go on indefinitely, and the only way to stop it is Ctrl+C. That works at a terminal but is of no use in scripts or batch runs that need to finish. I want a time-limit option on fill, given in seconds, with 0 meaning no limit. When the time runs out, the search should stop just as an interrupt stops it, keep the solutions it found, and report on stderr that the limit was reached.

Today RunFill parses its options, builds a SearchRequest from the document, scoring and method, and calls Solve with the terminal callbacks and an interrupt signal installed for Ctrl+C. The search only ends when it finishes, hits the solution limit, or gets interrupted. The --improve option already takes seconds, but it applies to the phase after the fill, not to the fill itself. So a user who wants a bounded fill has no choice but to be present to press Ctrl+C.

The cleanest hook is the interrupt path that already exists. SearchRun already stops cleanly and keeps its results when its interrupted flag is set. Its result text then begins with "Onderbroken" instead of "Klaar". Rather than adding a second stop mechanism, or a timer thread in the CLI that raises the signal, I plan to give SearchRun a timeLimitSeconds field. PollAtCadence can then compare the status time against the wall start recorded in Run and set interrupted once the limit has passed.

The check has to sit inside the run, not in the command, for three reasons. It uses the injected clock, so tests can drive it. It behaves the same for both methods. And it needs a separate flag, m_timeLimitReached, exposed as TimeLimitReached(), because the caller must be able to tell a timeout apart from Ctrl+C. The flag must be reset at the start of Run so that a reused run does not carry it over. SearchRequest gets the field as well. SearchService copies it into the run and copies the flag back into SearchOutcome.timeLimitReached, so the CLI never touches SearchRun directly.

In the command itself, I add a "--time-limit" entry to the parse table with one value, and read it through IntValue with bounds 0 to TIME_LIMIT_MAX. I set TIME_LIMIT_MAX to 1000000 so the seconds stay far from any overflow when compared with clock differences. Unlike --improve, whose minimum is 1, zero is allowed here because it means no limit. That also makes the default of 0 match SearchRequest's default. After printing the outcome's messages, if timeLimitReached is set, I write "Tijdslimiet van %lld seconden bereikt." to stderr. Stdout stays the plain result text, so scripts that read it are unaffected. The help entry and the usage string need the new option too, and the help should say it behaves like Ctrl+C and keeps what was found.

On edge cases: the check only runs at the poll cadence, so the stop comes at about S seconds, not exactly at S. The help says "ongeveer" for that reason. The comparison is greater-or-equal on whole seconds from the wall clock. Since zero never triggers, a limit of 0 can never stop the search at once. When --improve follows, its re-arming of the interrupt flag presumably still works the same way, since the run resets its own flag each time. That interaction is worth a quick look.

For the test, I plan a fake clock that steps two seconds on every read, so every turn polls. I use a small 2-letter grid with three words and no solution limit, and run it with limits 0 and 1. With 0, TimeLimitReached is false, the result starts with "Klaar", and all three solutions are found. With 1, the flag is true, the text starts with "Onderbroken", and fewer than three solutions are kept. Making it a typed test covers both search methods.